The backup settings page has two gaps. First, the confirmation box for skipping the backup and resetting the database is only checked in English, so a wrong or missing translation of either warning would go unnoticed. It should be verified in every supported language, with a screenshot per language. Second, nothing covers a quit message that arrives while the page is still measuring the data. In that case the wizard should end at once. The page should stop its measuring worker and wait for it as the page goes away. The stopped worker's result must not become the run's error, and the quit should be logged.

The confirmation test today is a plain TEST. It builds a TestApp with kEnglish, expects the message box text to be the English kStrBackupSkipConfirm and kStrBackupResetConfirm joined by a blank line, and saves a screenshot named "backup-confirm-en". The file already has a parameterized pattern in BackupPageLanguages, which is instantiated over kLanguages and named by info.param.code. The simplest fix is to reuse that pattern. I'll make a BackupConfirmation fixture on TestWithParam<Language>, take language.id for the TestApp and for both StringIn lookups, build the screenshot name from language.code, and instantiate it over kLanguages in the same way. I considered folding this check into BackupPageLanguages, but that test is about measuring and offering choices. Keeping the cancel and re-measure checks in their own test keeps a failure easy to read.

Quit during measurement is a different matter. If WM_QUIT reaches the wizard's message loop while the worker is running, the loop ends and the wizard returns right away. The worry is what happens to the worker thread and to the error code. The existing cancel test shows the cancel path: the worker stops, the wizard returns IDOK, and the error code is 3. For a quit, I want the page to own its worker's lifetime. The worker may keep running while the page object exists. When the page is destroyed it should set the cancel flag and join the thread. The outcome must not pick up the stopped worker's code, so app.Error().code should stay 0. The quit should also be logged as "Received 'quit' message". The page-side change likely belongs in the page's destructor and in the run loop's handling of WM_QUIT. That still needs a look.

For the test, the measuring callback spins while a hold flag is set and the cancel flag is clear, and it counts calls in walked. The driver goes from Welcome to BackupSettings and waits until walked is above zero. Then it duplicates page->WorkerHandle() on the UI thread with SYNCHRONIZE access, so the handle outlives the page. Finally it posts WM_QUIT to the wizard window's thread.

One edge case is that the wizard's loop probably re-posts the quit message, so it comes back to the test thread's queue. I need to drain it with PeekMessageW over the WM_QUIT range, or it would end whatever runs next.

The timing assertions pin down the ownership. I'll scope the ServerWizard in a block. Inside the block, after RunWithDriver returns, the duplicated worker handle must not be signalled yet (WAIT_TIMEOUT), because the page still exists and has not been torn down. After the block, the handle must be signalled, which shows that destruction stopped and waited for the thread. I'll also check walked is under 40 (the file count given to Pellucor), check the error code is 0, and check the log line. The handle is closed at the end, as in the cancel test.

Nothing else in the file needs to move. The existing cancel test stays as it is, and it keeps asserting IDOK and error code 3.